When a measuring page is opened and comes up live, for example after a sensor note is dismissed, the audio codec does not reliably carry the filter the user has selected in the menu. The live page should apply the current filter band and type to the codec. Separately, the codec's input routing does not follow the page state. Showing a stored measurement should switch the codec to its playback route. Leaving the stored view with Back should return it to the listening route. Otherwise the user hears the wrong source or the wrong band.

Today the measuring page starts live after any sensor note, and the tests check only that it is not a stored view, that the link warning is armed and that the path is muted. Nothing ties the codec's filter to the menu's current filter. Nothing ties the codec's input path to whether a stored measurement is being shown. So a filter chosen in the menu before the page opens is probably never pushed into the codec instance, and the mixer's input route probably stays wherever it was when the user switches between stored playback and live listening.

I want the show path to read the menu's current filter and apply it to the codec. I also want the stored-view entry and exit to set the mixer input path. Doing this where the page changes state is better than relying on the menu to push settings afterwards, because the note dialog and the Back handler are exactly the places where the state flips. The menu's own key handling might never run in those cases.

For tests, I set a distinctive filter of 160, 1250 and type 1 before showing the page. After the note, I read it back through getFilter on the menu's audio codec instance. I check it only for widget 1, since that page probably uses the audio filter and the others may not. In the stored-view test I assert CodecMixer::inputPath is 0 while the stored view is shown and 1 after on_butMenuStoredBack_clicked. That pins down both transitions. The existing mute checks stay as they are.